The game player replays a PGN game's moves but keeps none of the game's comments. The saver wants to show the main line's comments as captions next to the matching positions. For that, the player needs to hold the comments it read and know how many real moves it has played. The replay-only check tool should not have to read comments at all.

Today GamePlayer::load resets its state, cleans the text, builds the move list and stops there. Comments are dropped, and nothing counts moves played. moveIndex_ only counts full moves, and it also advances for an empty Black move. To match a comment to a position, I need a count of half-moves that actually carry a move. I'll reset commentary_ and movesPlayed_ in load along with the rest of the state. I'll fill commentary_ from pgn::ReadCommentary on the raw gameText only when readCommentary_ is set, so the check tool's replay stays as it is.

In play, I count only a non-empty move that is not a termination marker. That way a result token such as "1-0" never moves the caption index, and the set-up step and empty Black moves are skipped as well. CommentAfter(commentary(), movesPlayed()) can then find the caption. The header needs the setter, the accessors and the new members. The fuzzer should check that comments come in strict order with one per place, are within length, have collapsed spaces, and hold no tags or control characters.